Every free-list membership check scans the whole list linearly, and the "push only if absent" idiom is repeated by hand at every call site. Deletes also copy the list just to encode it with one extra slot. Membership should be cheap, and the dedupe rule should live in one place.

Right now `FreeList::contains` runs `std::find` over the slot vector. Every caller, including `release_slot`, `give_back`, `remove_buffered` and the failed-flush path, writes `if (!contains) freelist_push` itself, so each release pays O(n). `freelist_with` copies the list through `entries()`, scans it again for the freed slot, and encodes the result. I want membership kept inside `FreeList` as a count map beside the vector. `push_if_absent` will check and insert under one lock, and `persist_freelist` will take an optional extra slot so the deleting transaction writes the list plus that slot without changing the in-memory list. I prefer this to a plain set because loaded lists can contain repeats. A loaded `{3, 8, 3}` must still report 3 as listed until the last copy is taken, so `take_last` decrements the count and erases it only at zero. This means the vector keeps its order.

`freelist_with` and `freelist_push` go away, and the callers switch over. The delete paths now hold `free_list_lock` shared around `persist_freelist`. `persist_freelist` reads `mu_`, `slots_` and `listed_` directly, so it probably needs friend access. Tests should cover: a duplicate push returns false and keeps the entry's position; a taken slot, once pushed back, goes to the end; repeats from a load survive until the last copy is taken; and persisting with an extra slot writes it once at the end, skips it if it is already listed, and leaves the list itself unchanged.